When `noxc_exact_ci` cannot allocate its scratch buffers, it sets only the two interval bounds to NaN and leaves the rest of the output array uninitialized. Also, if some grid points have no p-value, the reported interval is still built from the remaining points, so it can look valid when it is not. Every failure should show up as NaN.

At present, when the `Scratch` buffers `u` or `work` fail to allocate, the early return writes `qnan` to `out[0]` and `out[1]` only. The caller receives `ng + 3` slots, so `out[2]` and every p-value slot from `out[3]` onward keep whatever the caller left there. I can fill the whole `ng + 3` span with NaN at once through `fill_nan`. The later loop that builds the interval has a related gap. It takes `lo` and `hi` from grid points whose p-value exceeds `alpha`. A NaN p-value fails that comparison, so the point is quietly skipped and the bounds can come out narrower or shifted.

The fix is to note any NaN among the `ng` p-values and, if one is present, report both bounds as NaN rather than a partial interval. Silently dropping those points would only hide missing replicates. A test should check that the allocation-failure path sets every output slot to NaN. A second test should give a case with one grid point lacking replicates and confirm that `out[0]` and `out[1]` are NaN while the other p-values stay as computed.